The single-instance tests of the program are flaky on a loaded machine. In the test where a second copy should be refused, the time allowed for the first copy to start and take its lock is too short, so the test can give up before that copy gets there. In the test that starts several copies together, the copy that opens its window can finish and exit before a slow sibling reaches the lock, and that sibling then rightly opens a second window, so the round wrongly fails. Both tests should pass reliably however slowly processes start, and the shipped build must still carry none of the scripting hooks.

SecondCopyIsRefused starts the first copy in the background inside a namespace. The shell then waits for a "go" file, checking up to 1200 times at 0.05 s apart, so about a minute. Meanwhile the test thread probes the "DezazudIvirar" instance lock with platform::InstanceLock, calling TakeRunning and then Decide(false), for at most 600 iterations. How long one probe iteration takes depends on whatever pause the loop body has, so the real ceiling is hard to read and is tied to that pause. On a busy machine the first copy can take longer than either budget. I want the probe loop bounded by wall time instead: a steady_clock deadline of 90 seconds, with a comment saying why. The shell's own wait should be longer than that, so I raise it to 2400 checks, about two minutes. That way the shell never gives up first while the test is still probing.

The round test, OfCopiesStartedTogetherExactlyOneRunsEveryRound, has a real race. All kCopies copies start together, and a refused copy exits at once. The copy that opens its window follows its prompt script and ends when the script is done. If the machine is slow to start one copy, that copy can reach the lock after the window copy has already gone. It then finds nothing running and opens its own window. The program is right to do that, but the test counts two "ran". More time alone does not help here. What has to hold is that every copy's lifetime overlaps the window's lifetime.

My fix is to keep the window open until every copy has decided. The scripted prompt gets one more test-only variable, VELDOC_PROMPT_CLOSE_WHEN, which names a file. While that file is absent, the window stays open. The shell watches the per-copy logs and counts how many contain a line starting with "window.0.main" or "message.414.". I take those two markers to mean a window was opened and a refusal was shown. When all kCopies logs have one, the shell creates "$2/close" and waits for the children. I considered giving the window a fixed delay before closing, but any fixed delay is just another bound a loaded machine can exceed. A signal based on what actually happened does not have that problem. The trailing "wait" moves into the copies string itself, so the RunCommand call no longer appends it.

There are edge cases. If a copy never decides, for example because it crashed, the shell stops counting after 1200 checks, about a minute, and still creates the close file. The round then fails on its counts instead of hanging. Each copy still runs under "timeout 60", and the namespace is created with --kill-child, so nothing outlives the round. The grep reads the logs with errors silenced, so logs that do not exist yet simply count as zero. I also need to check that the log marker names really match what the scripted prompt writes.

The scripted prompt still has to be changed to honor the new variable: it must keep its window open until the named file appears. That code lives elsewhere and needs implementing alongside this. It must be compiled only into the scripted build.

OnlyTheTestBuildAnswersFromAScript should list VELDOC_PROMPT_CLOSE_WHEN next to the other script variables. That pins down two things: the string is absent from the shipped binary and present in the scripted one. The round test itself then checks the behaviour, one window and every other copy refused, in each of the 12 rounds.